The enemy and boss code reaches into the play layer to find the player's ship. Mines, the pyramids that chase the ship, the mini-bosses, the big boss and the end boss all include the player ship header and read the global PlayerShip directly. The enemy base file also pulls in every enemy and boss header just to run one central registration list. This ties enemies to the full ship class and to each other. Enemies should only see the ship through a narrow world-level view, and behaviour in play must stay exactly as it is.

Right now the file with the mines and pyramids includes the player ship header for a few reads. FollowShip compares the ship's RealX with the pyramid's and nudges OffsetX by 0.1 up to topSpeed. FollowShipVertically steps y by one pixel toward the ship while the pyramid stays below 557 less its SineRadius and above 107 plus it. TMine::Update arms when the ship's x and y fall inside kArmingRange. FollowShip and FollowShipVertically first return early if PlayerShip is null, and TMine::Update checks it before arming. The other enemy and boss files use the ship the same way: angle-to-ship, ShipWithin, DriftAndBob, an Enabled check, and the end boss's black hole, which writes the ship's OffsetY. None of them needs the full ship type, but all of them depend on the play layer for it.

The fix is to point these call sites at a pointer that lives in the world layer. It is called ShipView, declared in game/world/views.h. It offers the same members these files touch: x, y, RealX, RealY, Enabled and a writable OffsetY. I prefer this to forward-declaring the ship class, because a forward declaration can't give access to members, and these files need them. Every null check stays as it is, since there may be no ship, for example between lives. That case must still leave mines unarmed and pyramids still. The same applies to the bosses' fallback to their own x.

Along with this, enemy.cpp loses RegisterEnemies and its sixteen includes. Only RegisterEnemy and the spawner table are left, which each kind fills. Whatever called RegisterEnemies probably needs to call the per-kind functions itself now, and that still needs checking. Whoever owns the ship must also set ShipView and clear it when the ship goes away. A test should check that a mine arms only inside kArmingRange and that a pyramid's step follows the ship's side. With ShipView null, neither should move or arm.